When an NPC offers a long list of answers, the talk window has to cope. If the answers do not fit the normal balloon, the tall balloon should be used. No more than ten answers should be offered, and moving the selection down should stop at the last answer shown. Otherwise long dialogues overflow or become unselectable.

The talk fixtures cover only short conversations: the elder, twins, mute, porter, doom and sage. None of them has an answer list big enough to push the balloon layout. I add a gossip NPC (uid 120). Its "[main]:Ask" topic leads to an "[list]" of eleven answers, Q10 to Q20. Each answer carries twenty repeated words so it wraps to three lines. The file header's NPC count goes from 6 to 7. I still need to check how TalkingState picks balloon_frame and how it builds and bounds the answers list. Probably nothing caps the count at ten, and the frame choice may not consider wrapped line height.

The test pins down four things. The greeting opens in the normal balloon, frame 0. After Key(6), which I expect to open the list, the view is in mode 1 and switches to frame 1. It offers exactly ten answers, starting at Q10 and ending at Q19, so the eleventh is dropped rather than squeezed in. Pressing Key(3) twelve times must leave selected at index 9. Between presses the test waits until bar_in_place, so any animation of the selection bar has finished and cannot mask a clamp bug.